The database test class still carries a case about opening a missing file: the reason given to the caller, no file being created, and no dialog shown. As part of a wider tidy of the test suites, this case should leave this class so the remaining cases stay focused.

Today aMissingFileIsNamedToTheCallerAndNeverCreated asks Database::open to open a "Nowhere.mdb" path in the world folder. It then checks three things: the call fails, the reason text reads "The database file %1 could not be found." with the path filled in, and the file does not exist afterwards. It also checks that no dialog messages were raised, since the window, not the database, decides what the user sees. The other test files are being made shorter too, with unused includes dropped and several related assertions folded into single comparisons.

I plan to delete the whole test rather than condense it. Before I do, I need to check whether the missing-file reason, the no-creation guarantee and the silent database are pinned down somewhere else, probably in a window-level test. If they are not, that coverage is lost and belongs in another suite. The nullIsToldApartFromTheEmptyText test after it, and the scratch helper it uses, stay as they are.